Formatting, sorting and page setup each read the user's locale from the process environment on their own, and at different moments. Output can therefore shift mid-run if the environment changes, and tests have to alter the real environment to control it. Name sorting even follows whatever locale ICU happened to pick first. I want every locale-dependent piece to follow one per-category user locale that is read once. A test should be able to supply its own locale through the record/controller context.

Right now `userFormatter` takes a `LocaleCategory` and calls `FormatterLocale::user(category)` on every request. That call goes back to the process environment, so each formatted value rereads LC_ALL/LC_*/LANG. The thread_local cache in `FormatterLocale::user` only avoids redoing the ICU canonicalization. Page setup has its own getenv loop, and `NameOrder` uses `icu::Locale::getDefault()`. That gives three readers with three timings, and none of them can be injected. I'm moving to a per-category locale struct read once for the process, which controllers reach through `records.context.userLocale()`. The formatter accessors then take that struct and hand the matching category (`time`, `monetary`, `numeric`) to the template. I'm not keeping the category enum parameter and resolving inside, because that brings back the hidden global read that tests can't override.

The thread_local formatter cache stays, but it now compares the wanted locale name and time zone against what it was built for. Two callers on one thread with different locales will rebuild in turn, which is correct, just slower. Every caller of `userDateFormatter`, `userCurrencyFormatter` and `userPercentFormatter` has to pass a locale now, and those call sites still need a look. The Collate and Paper categories get added for sorting and page layout. Tests should pin that a given UserLocale picks the right category, that changing the locale rebuilds the formatter, and that a sort uses the given collate locale rather than ICU's default.